Counting set bits is done with direct std::popcount calls scattered across the code, from hand keys and boards to seat masks and run-outs. We want every bit count to go through one shared project routine, so how bits are counted can be controlled and changed in one place.

In this file, one_word_run_outs finds, for each of the four 13-bit suit slots, the most cards any seat holds by calling std::popcount on the shifted and masked seat key. The same direct call shows up elsewhere too: HandKey::size, TurnSummary::collect_bets, Seats::bring_it_in, the showdown and distinct-card checks, ShareCounts and Twos::len. Wrapping it once is better than tuning each call site separately. I'll add a bit_count in util/bit_count.hpp, include it here and in the other users, and drop the <bit> include only where nothing else from it is used. Files that still call std::countr_zero or std::countl_zero keep it.

The routine has to accept both std::uint64_t and std::uint32_t arguments and return int, since callers compare the result with int or cast it to std::size_t. It must also be constexpr, because HandKey::size is constexpr. A test should check that it matches std::popcount for zero, all ones, single high and low bits, and mixed values at both widths, and that it works in a constant expression.